Trace files can contain card numbers and APDUs, but nothing currently checks that they stay private. The folders created for the default trace location (company, product and Trace below the application data folder) should be readable by their owner only, and so should the trace file itself. Also, when the machine hive's lock file is held by another process for too long, reading the settings should still succeed, and the trace should say that the hive was read without the lock. Both need tests, so a later change cannot quietly widen the permissions or hide a stuck lock.

The trace test file already has a test, DefaultPathLiesBelowTheApplicationDataFolder, that checks the default trace file name starts with the Trace folder below appData and that the file exists. It never looks at permissions. I extend that test to stat each folder in the chain (appData plus "Kolmara GmbH", then "Tesmar Client", then "Trace") and expect mode 0700 after masking with 07777, and to expect 0600 on report->fileName(). The existing final step stays: the machine hive is rewritten with traceBody("00000080", logPath()) so later tests still trace to the shared log. The report file's own 0600 behaviour is probably enforced inside the report code; here I only pin down the end result on the default path.

The second need is the hive lock. The registry layer probably guards hive reads with a lock file next to the hive, at machinePath() plus ".lock", and waits for it only a bounded time. When the wait runs out, I want the read to go ahead without the lock and report it, not fail, because a stuck administration tool should not make the module unusable. A new test, HiveReadWithoutItsHeldLockIsTraced, opens that lock file, takes flock LOCK_EX, and rewrites the machine hive with a trailing comment line. The content has to change, or a cached hive might not be read again and the lock would never be tried. It then calls platform::regOpenKey on the LocalMachine root for TESMAR_TRACE_KEY with read access. It expects REG_STATUS_OK and closes the key if one came back. Finally it releases the holder and checks traceSoFar() for the exact line "***** registry: <lockPath> stayed locked for 1000 ms; the hive is read without the lock.".

The test needs fcntl.h, sys/file.h, sys/stat.h and unistd.h for open, flock, stat, close and unlink. It needs platform/registry.h for the registry calls and support/registry_paths.h, probably for TESMAR_TRACE_KEY. The test unlinks the lock file at the end so later tests start clean. The 1000 ms wait makes this test slower; I accept that to keep the real timeout under test. Both tests depend on main() having pointed the machine hive at a trace configuration before anything traces.